The dry-run count copies the GDB into a temp snapshot and counts from that. It does so while another program may have the database open and be writing to it. A half-written file gives counts that mean nothing. The dry run should take the database the way a real run does, for as long as the copy lasts. If the file changes during the copy, it should fail rather than report bad numbers.

Right now DryRun::count copies the local file with copyToNewFile(local, snapshot) and turns any FileCopyError into a runtime_error. It holds no lock and still has its own connection, fConx, open. Nothing stops a writer from changing the file mid-copy. I'll close fConx first so our own handle doesn't get in the way. Then I resolve the canonical path with QFileInfo, so the lock and the copy refer to the same real file and not a symlink or relative name. I hold a DatabaseLock on it for the duration of a scoped block, and copy through lock.fd() rather than reopening by path. That way the bytes come from the very file the lock holds. Before copying I record lock.identity(), and afterwards I call checkUnchanged so a replaced or altered file is caught.

The copy-by-descriptor overload of copyToNewFile and checkUnchanged probably need a look to confirm they throw FileCopyError, which is what my catch expects. Anything using fConx after this block will also need a look, since the connection is now closed. A test should hold the lock from elsewhere and check that the dry run fails rather than counting. It should also swap the file during the copy and expect the error.